Reading a short list of integers from text costs too much beyond its elements. When the library has coded states, every read enters them and then leaves them, even though a list of integers soon settles into the table driver's loop from its first element. Generated readers for integer lists should read through the table driver alone. This cuts the fixed cost paid on each read of a small list, and readers of other types should behave as they do now.

Today emitAutomatonReader writes the public read function, which passes the type's start state to the LR reader. In textread_lr, whenever the tables carry a `coded` function, control goes there first. For a list of integers, the table driver's loop ends up doing the work from the first element on, so with a short list the trip into the coded states and back out is pure overhead on every read. I want the generated reader to ask for the table driver directly, and only for lists whose element type is TypePrimInt.

I won't change the entry point's signature. I'll set a flag bit in the start state (TEXTREAD_TABLED, the high bit, documented next to the textread_lr declaration). textread_lr then skips `coded` when the bit is set and masks the bit off before it calls textread_run_lr, so the state number stays clean. Start states must never reach that bit, which seems safe for realistic tables but probably deserves an assertion. emitAutomatonReader takes a `tabled` argument that defaults to false, so every other caller keeps its current output. Only emitReadAutomatonList sets it, based on the element type. For measurement, the read-count bench gains a "short" mode: a list of 20 integers read 1,000 times, with run_short checking that each read succeeds. A test should pin down that tabled and coded reads yield the same values and failure positions.